An account's import preview should only read. Today it holds the database lock for the whole plan and needs write access, so it cannot answer while another connection holds the file's write lock. Every other command also waits until it finishes. The wanted outcome is a preview that answers even then and lets other commands be answered meanwhile. It should still report, line by line and including the booking's own refusals, exactly what the run would do. An error in that read-only part should be the command's answer and leave the lock usable. A database in memory must keep working.

Right now `api` takes the lock through `lock_database` and runs `dispatch_command` on the locked connection. Any exception escaping it abandons the lock and answers `DB_UNAVAILABLE`. Everything a handler does therefore happens under the lock, on the lock's own connection. That is fine for short commands. A long read, like an account's import preview, keeps every other caller waiting. The preview also books rows and rolls them back, so it needs the write lock on the file as well.

I want a handler to be able to split its work. The part that needs the lock runs as it does today. The remainder is deferred, and `api` runs it after the lock's scope ends, on a fresh connection opened with `PRAGMA query_only = ON`.

Giving the long read its own connection is better than shortening the critical section some other way. The locked `Db` belongs to the lock, and another thread may take the lock as soon as it is released. The deferred work must not touch that connection, and `query_only` makes sure it cannot write by accident. On the import side, the preview then checks bookings instead of performing them. That change lives in the importer and is probably where most of the behaviour comes from. This file only covers the generic mechanism.

Several edge cases matter. A database in memory has no file a second connection could open, because `sqlite3_db_filename` gives nothing usable. In that case `api` passes no `Deferred` to `dispatch_command`, and `commands::defer` then has to run the work at once, still under the lock. That last part needs a look in the commands code. An `AppError` thrown from the deferred work must become the answer without abandoning the lock, since the lock is no longer held at that point. If the locked part fails, or the outcome is not ok, the deferred work must not run at all.

The tests need two new handlers under real command names, placed before the program's own. `defer_probe`, registered as `list_goals`, starts a call to `online_status` on another thread from inside the deferred work and waits up to 60 seconds for it. That wait only succeeds if the lock is free by then. The probe also records that its connection is not the locked one, tries `CREATE TABLE probe` and expects a refusal, and reads `families`. The test collects the other thread's answer with `g_other.get()` only at the end, when the lock is certainly free, so a failure cannot hang the suite. A global `g_app` lets the handler reach the invoker, and it is reset afterwards. `defer_refusal`, registered as `list_assets`, throws `not_found`. For that one I check the `NOT_FOUND` answer, that `lock().abandoned()` stays false, that `online_status` still answers 42, and that the `probe` table does not exist. This needs `<chrono>`, `<future>` and the migrations header.

A second test builds an invoker on `Db::open(":memory:")` after `run_migrations`. The deferred refusal must come back as `NOT_FOUND` there too, with the lock not abandoned. That pins down that the in-memory path still answers the deferred work while running it under the lock.